The rules that decide, at project close, whether there is unsaved budget work and whether saving first needs a fresh generation are buried in the project page widget. They cannot be unit tested without the UI, and the close dialog's comment is duplicated. These rules should belong to the budget draft, with the same behaviour as today, and be covered by a plain unit test.

Right now ProjectPage keeps its own m_shownPages snapshot of pagesRecord(). It sets the snapshot when the pages are shown, generated or saved, and compares against it with std::memcmp to get pagesEdited(). hasUnsavedWork() returns m_state.budget.modified() || pagesEdited(). In AskToSaveAtClose, generation is skipped only when the draft is modified and the pages are unchanged. That is the inverse of "not modified, or pages edited". Because this logic sits on the widget, nothing tests it. I will move the snapshot and the memcmp comparison into BudgetDraft. The snapshot will start at zeroBudget(), so the comparison has a defined starting value. The draft gets hasUnsavedWork and mustGenerateBeforeSaving, both taking the current pages.

The page then only builds pagesRecord() and asks the draft. This means m_shownPages and the <cstring> include move out of the page. I will also merge the two overlapping comments above the close-time generation into one. Keeping the byte comparison, and not switching to a field-by-field check, keeps the behaviour exactly as it is.

The test should cover two cases. First, after the pages are marked shown and then typed into, there is unsaved work and a new generation is needed. Second, once the draft is marked modified with the pages unchanged since they were shown, the work still counts as unsaved, but saving needs no new generation.